The skin engine's machine interface gives the engine key and mouse-button state, the screen, sleeping and message pumping, fonts and screen grabs. It cannot tell the engine where the mouse cursor is, and it cannot ask to raise or lower the process priority. Hit tests that fall back to the cursor position need the cursor. The priority option also needs somewhere to go. Both must stay scriptable in tests.

Today EngineSeam covers keys, screen metrics, Sleep, PumpMessages, font files and the screen image. Nothing in it reports the cursor. The engine is getting hit tests, GetHitButton and GetHitScene, where a negative coordinate means "use the cursor". If the engine read the cursor from the system directly, tests could not control it. So I am adding a virtual CursorPos to the seam, returning a small ScreenPoint in pixels. The real implementation wraps win::cursorPos, and ScriptedSeam returns a settable cursor field. A test can then place the cursor and check which element or scene is hit, or that 0 comes back when nothing is there.

The engine also has a m_riseThreadPriority flag. Switching the priority class goes through the seam as SetPriorityClass(bool high) and returns whether the change was made. On this system raising the priority needs rights an ordinary user does not have, so the base version does nothing and returns false. Callers must treat false as normal and carry on. I am updating the header comment to list the cursor and the priority.